Entering a stage does not fully reset the ship's firing state today. Weapon cooldowns left over from the previous stage carry into the next one, so a saved run and its replay can fire on different frames. Also, after a scripted scene such as a landing has pulled the ship's shadow in, the shadow stays that way into the next stage. Every stage entry should start with cold weapons and the shadow back at its high-flying position, and tests should pin both down.

snapshotPlayerForStage already clears deathTimer, shotHold, and both beamCharge and laserCharge entries. It never touches the per-weapon cooldown counters. I think that is why replays drift: a cooldown carried from the last stage shifts the first shot. The shadow has the same problem. Nothing puts shadowOffset and shadowScale back, so a landing scene's close, full-size shadow stays in force. I'll zero every cooldown up to kCooldownCount next to the existing resets. I'll also set the offset to 64 and the scale to 0.6 and install drawShipShadow as the ship's shadow painter. The order matters: the cooldown clear comes before the branch that may call copySnapshotToShip, and the shadow reset comes after copyShipToSnapshot. Placed that way, both hold whichever way the stage was entered. I'm probably relying on the stock snapshot not carrying cooldowns at all, and that needs a look.

The tests should cover three entry paths: a fresh stage with nothing loaded, a slot loaded at another stage, and a plain RESTART via restartStage. Each one seeds nonzero cooldowns, shotHold, a beam charge and a laser charge, and then expects them all to be zero afterwards. The RESTART case is the one most likely to slip, because it restores from the snapshot. A separate test seeds a landing-like shadow (offset 2, scale 1.0) and checks it comes back as 64 and 0.6. The shadow pass drawing the silhouette belongs in the ship's own tests.